The home page is slow on a cold start. Every launch parses and renders the vector pictures for the carousel placeholder and the menu tile icons. It also loads font engines and rasterises glyphs for the search bar's hint and glyph and for the tile titles. None of this content ever changes between launches. We want the home page's fixed pictures and fixed texts to come up without redoing that work on each start, while still looking the same. If a picture's source file changes, it should be drawn again rather than shown stale.

Today HomePageVC builds its banner placeholder and each tile icon through ImageNamed::pixmap. That call reads the picture's natural size, checks an in-memory QCache, and otherwise runs QSvgRenderer into a fresh pixmap. The cache only lives for the process, so every cold start parses and draws the SVGs again. The search bar's hint and glyph are plain Label instances with a system font, so they need a font engine at those sizes and glyph rasterisation. The tile titles in KMenusButton go through Button::paintEvent, which calls TextMeasure::draw directly, so they cost the same.

For pictures I'm adding ImageNamed::storedPixmap next to pixmap, with both going through a private renderedPixmap. When a size is given, the stored path works out the pixel size and checks the memory cache first. It then asks RenderedStore for an image keyed on the cache key plus a SHA-1 of the resource bytes, so an edited picture gets a new key and is drawn again. Only when nothing matching is found does it fall back to naturalSize and the renderer. I keep pixmap as it is for the other call sites rather than switching everything over. Only cold-start pictures are worth a persistent copy, and an empty size still means the natural size, which the store path can't know without parsing. A stored image whose size doesn't match the requested pixels is ignored and rendered fresh. A resource that can't be read or has zero size gives a null pixmap, the same as an unknown name. Here the banner placeholder and tile icons switch to storedPixmap.

For text I'm reusing TextStrips::draw instead of TextMeasure. On the home page, a small local Label subclass overrides drawTextInRect and passes the label's text, font, alignment and line count to TextStrips, with the pen set from textColor(). Button needs a protected virtual drawTitle that defaults to the current TextMeasure call. It also needs a contentHorizontalAlignment() getter, so that KMenusButton can override drawTitle with TextStrips. Subclassing locally keeps Label and Button unchanged for every other widget, whose text may change.

Tests should check three things. storedPixmap returns a pixmap of the requested pixel size that matches what pixmap renders. A second call is served without rendering. A changed resource produces a new key. For the labels and buttons, the drawn output should match the TextMeasure output in colour, alignment and line limits.